The chart fault checker catches overlapping texts, clipped texts, traces off their axis and doubled axis labels. It does not catch a text that sits on the same line as an axis tick label and close enough to read as one with it, such as "110 87.00". This happens when a tuned frequency's label lands at the left axis, or when a chart's own text in the margin pushes up against a label. These pass unnoticed today. The checker should name them. It should stay quiet for text well clear of the labels, for a marker label drawn inside a box, and for the axis title.

Today the chart-marks support can report a text drawn over a text, but only when the two overlap by a pixel or more each way. Two texts can sit side by side on the same row with no gap, or with a small gap, and neither overlap nor get cut. The eye then joins them: an axis's "100" followed by a frequency label "87.00" reads as one number. That is the fault I want the checker to name. The support header is gaining a rule that does this, TextsIntoAxisLabels, and it is to report through ChartFaults. In this test file I pin down its behaviour through ChartFaults, which is the entry point the other chart-mark tests use.

For the test, I need real label positions, not guesses. Font metrics and layout vary, so I first record the chart and look up where the axes drew the left axis's "100" and the bottom axis's "60". I take "100" from the marks to the left of the plot and "60" from the marks below it. Then I draw my own text relative to those rects in an afterDraw hook. A helper places a text so that its ink's left edge sits at a chosen x and its ink is vertically centred on a label's row. It uses tightBoundingRect and converts from chart coordinates to plot-widget coordinates, since the hook paints in the plot's space.

The cases come from the rule's own terms. Two texts are on one line when their rows overlap by at least half the lower one, and they run together when they are less than a line of the label's text apart. A negative case puts "87.00" in the middle of the plot on the "100" row: same line, far away, no fault. The tuned-frequency case puts it just inside the plot's left edge, a few pixels from the label, which is the real-world instance. For the margin case, "dBr" starts one pixel past "60"'s right edge. A touching case ends "M1" exactly at "100"'s left edge. That checks that zero gap counts, and that a text on the label's left side is caught too, not only one to its right.

The exclusions need cases of their own. A marker label drawn by DrawAxisValueLabel with a box has a fill around it. The frame separates it visually, so it must not count, even though it sits at the axis by design. The axis title "dBµV" sits beside the left labels in every chart, so I set it on every case. Each no-fault case then also shows that the title is not misreported.

Each case builds a fresh ChartWidget with fixed ranges and a flat series. A leftover hook or layout from one case cannot leak into the next. For fault cases I require exactly one fault and check that it contains the quoted text, the axis name and the label. This fixes the message wording "runs into the left axis's label". It also shows that the same pair is not reported twice, once by this rule and once by the overlap rule.

One thing needs care. The captured rects `top` and `sixty` are shared with the lambdas by reference and reassigned per case before the hook is connected. They must be set before ChartFaults records, and the lookup must assert that both exist, so a layout change fails clearly instead of silently testing nothing.